Pressing E turns on mistake marking, so a line's clue goes red once nothing fits what is filled and dotted. The setting is forgotten on the next start, though, while greying finished clues with G is remembered. Players who want mistakes shown must press E again every session. The E setting should persist in the user's settings the same way G does.

Right now restorePreferences copies only greyFinishedClues and the window size from the stored GamePreferences into state_. rememberPreferences writes back the size, when the window is neither maximised nor full screen, plus greyFinishedClues. gameKeyPressed saves preferences only when greyFinishedClues changed across playKey. That is why toggling showMistakes with E never reaches the settings. I mirror the greying flag. Restoring copies preferences.showMistakes into state_, remembering writes it out, and gameKeyPressed also records showMistakes before playKey, saving when either flag differs afterwards. Comparing before and after, rather than checking for the E key, keeps the save tied to a real change. playKey skips auto-repeat for ToggleMistakes, so a held key doesn't bounce the value.

GamePreferences needs the new field, defaulting to false. The reader and writer need a matching key, read with a false default so existing settings start with mistakes off. A test should check that a fresh start has showMistakes off, and that after pressing E, with G, a new window comes back with it on.